Files written into the shared temporary folder (the template workbook and the bitmap picture of the sheet) follow a symbolic link if one already sits at that name. The user's own file at the link's target is then overwritten. Separately, when every draw of a report workbook name finds the name already taken, the run still saves the report over that existing file, and the preview later deletes it. Writing a file must replace whatever is at its name and never write through a link. A run that finds no free name must report that, leave other people's files untouched and save nothing.

Today WriteBytesToFile hands the bytes to a QSaveFile with the direct-write fallback turned off. It flushes before commit so that a full disk is not reported as success. The sheet picture in saveCellsActivesheet takes its own copy of the same QSaveFile path and lets a QImageWriter write straight into it. The trouble is that QSaveFile aims at the file a link points to, not the link itself. So a link planted at the template or bitmap name in the shared folder sends our bytes into someone else's file. Turning off the direct-write fallback does not change that.

I will create a QTemporaryFile next to the target, using the path plus a random suffix, so it lands in the same folder. I write the bytes and flush, then call ::rename onto the target path. rename replaces the directory entry, so a link at that name is swapped out rather than followed. A reader still never sees half a file. I only call setAutoRemove(false) once the rename has worked. If the open, the write, the flush or the rename fails, the temporary file removes itself, and the message carries the path together with either errorString or strerror(errno). I read errno straight after the rename. I considered keeping QSaveFile and checking for links first, but that leaves a gap between the check and the write. Doing the rename myself is simpler. Whether rename replaces an existing target on every platform we build for still needs a look.

Rather than repeating that logic for the bitmap, I will encode the picture into a QBuffer and pass the bytes to WriteBytesToFile. An encoding failure then gets its own message built from the writer's errorString. This keeps one writing path for both files.

The name claim at line 172 loops over draws, and claimReportName creates each candidate exclusively. If the last draw, where draws + 1 equals kMaxNameDraws, still finds the name taken, the loop ends with ReportWorkbookPath pointing at a file we did not create. saveAs at 174 then writes over it. On that last draw I will clear ReportWorkbookPath and fail with a "No free name" message naming the temporary folder. The save at 174 then fails and reports once, as the comment already expects. With the path empty, the preview has nothing to delete.

Tests should plant links named template.xlt and temp.bmp in the temporary folder, pointing at files elsewhere. A run must finish with no errors, leave those files' contents unchanged and still show the preview. A second test fixes the random draws so every name is the same, pre-creates that workbook, and checks three things. It expects exactly one report at line 172 starting with "No free name" and one at line 174. It expects the window's workbook to be empty. It expects the pre-existing file to still hold its original bytes.